When Catch Data or View replaces the data sheet's document, the main window's own save question can accept a save into a file that cannot hold the whole document, such as a text file while another worksheet holds a text. The document is then replaced, and data that no file holds is lost. The document should only be replaced once it is kept whole in a file. Yes should save the way the sheet's own New does. Cancel, or a box closed without an answer, should leave everything as it was.

ReplaceSheetDocument currently asks "Spread sheet has been modified, save it?" itself through SheetModified. On Yes it calls SaveSheet, which wraps SpreadForm->Save(). Any save that returns true lets the document be replaced. The cause of the loss is that Save() reports success even when the file chosen could not hold every worksheet, or cut a text. The sheet document already has a safer path in CheckModified. That loop asks the question, runs SaveAnswered, and repeats while the document is still modified, so Save As keeps asking for another file. Patching the main window's copy of the dialog would only duplicate that loop, so I'll hand the whole decision to the sheet through one hook, CheckSheetModified, that returns false when the document must stay.

For that, CheckModified has to take the caption, type and buttons, so the main window keeps "Confirmation" with Yes/No/Cancel. Its switch must treat mrNone the same as Cancel. The SheetModified and SaveSheet hooks go away, along with their ForEach entries. CloseQuery can reuse the same call with Yes/No buttons. A test should cover each kind of document: a text file beside a second worksheet, a workbook that cut a text, an untitled document, and a text file of Sheet1. For each it should pin that Cancel keeps the document, its file and the results, and that a sheet document chosen keeps every worksheet before the replace.